When a blocking shell command hits its deadline, today only the shell's own process group is killed. Anything the command started that left that group, such as a `setsid` program or a job under job control, keeps running after the tool reports a timeout, and it may keep the output pipes open. A timeout should end everything the command started, including processes that detached from the group or were orphaned beneath it. Background jobs of a shell that exits on its own should still keep running, as they would in a terminal.

Right now run_shell_command_blocking spawns `bash -lc` and runs one loop over both pipes and the shell's pidfd. At the deadline it calls child.kill_tree(SIGKILL) and waits. That only reaches the shell's process group, so anything that called setsid or was put in its own group by job control survives. Orphans are a second gap. When a program's parent exits, the orphan is reparented away from the shell, and then no descendant walk from the shell's pid finds it either.

So I mark the spawned process as a subreaper through opts.subreaper. That keeps orphans below the shell, and the shell reaps them. I also follow the tree with process::Tree rooted at child.pid(). A descendant that leaves the group is only known if it was seen while alive, so I call tree.update() once every kPoll interval while the shell hasn't ended, tracked by a new looked_at time point. At the deadline, tree.end() runs before kill_tree, which keeps the group kill as a backstop. The tree is never ended when the shell exits by itself, so its background jobs keep running.

Spawn and tree creation have to be fenced with a process::TreeStart held in an optional and reset right after the Tree exists. That way a child forking before the tree is set up, or another command running at the same time, doesn't confuse what belongs to whom. I still need to check exactly what TreeStart guarantees. The MCP stdio probe gets the same setup for its server. Its reader thread also needs an eventfd so it doesn't block forever on a pipe held by a process we couldn't end. A test should start a command that runs `setsid sleep`, plus a double-forked orphan, let it time out, and check that both are gone. It should also check that a background job of a shell that exits normally survives.